Today the only way to get a phone or tablet onto the remote API is to create a user in the window and then carry that user's long credential over to the device by hand. That is awkward, and it invites mistakes. The window should instead be able to produce a short one-time pairing code, shown with a link the phone can open on the LAN. The code should create a user with the rights chosen in the window. It should work once and only for a short time, and it should stop working as soon as the window stops showing it.

RemoteService currently builds the token store, the user store and the throttle, then hands them to the line server and the web server. The only extension it registers on the command core is UserCommands, which handles listing, adding, changing and revoking users and issuing credentials. Nothing lets a device that has no credential yet get one in exchange for something short-lived. The QML side also has no generic way to run a command as the window actor. That is why every new window feature so far has needed its own invokable.

I will add a DevicePairing object to the service. It is built on apiUsers and owned as a member placed after apiUsers, so construction order holds. Two consumers take it: UserCommands, which gains a users.pair command, and WebServer, which takes a POST on /api/pair and trades the code for a credential. The web server refuses other methods and oversized bodies. I am keeping the link building in the service, through a setLinks callback, because only the service knows whether the web server is running and how it is reached. DevicePairing stays free of networking.

The callback returns an empty string when there is no address, so users.pair can refuse to make a code that no phone could reach. webRemoteAddress returns empty while the server is down. When the server listens on AnyIPv4, it picks the first IPv4 address that is neither loopback nor link-local, falling back to localhost. It uses https or http depending on usesTls. The link carries the code in a fragment, #pair=…, so the code is part of the page's own address that the web remote can read.

For the window I am adding a single Q_INVOKABLE command() that runs through remoteCore as Actor::window() and flattens the answer into ok/result/error/code. I am adding withdrawPairingCode too, so closing the dialog kills the code. A traded signal is forwarded as devicePaired so the window can close itself.

The tests should pin down several things. users.pair is refused while the web server is stopped, and no code stays open afterwards. Once the server is started on localhost, the code pairs over /api/pair and yields a user with exactly the role and screens chosen. It works only once, and it expires after five minutes on an injected clock. Guessing withdraws every open code.